When a sandboxed command starts many sessions quickly, some of their processes can still be running after the run has returned. Teardown is meant to kill every process group the sandbox recorded. But a session is recorded the moment its setsid is answered, before the kernel has actually made the group. Under load, that record can be lost before the group exists, and its processes are never killed. With many live groups, bookkeeping also grows costly. The wanted outcome: even with a thousand sessions started in bursts from several parents, none of them still runs when the run returns.

Today `ProcessGroups::record` calls `forget_empty` once more than `TIDY_ABOVE` records exist. That drops every group without members. A setsid that has been answered but not yet carried out by the kernel looks exactly like an empty group, so its record is erased. The session then appears with nothing left to kill it. Teardown also asks `has_running_member` one group at a time, and each call for a group with members walks /proc. That scales badly with a thousand groups. So the fix is twofold. A record may be dropped only when its leader's pidfd shows it has exited and the group has no members. The tidy bound should double with what remains, so many live groups do not cost a scan on every insert. Teardown should send SIGKILL to everything first, wait for the collector to stop, and then check all groups in a single /proc pass.

The test has to reproduce the race and check the result against the kernel itself. I want the helper to fork sessions in bursts from eight parents. Every other session leader should fork a child and exit, which gives a group whose leader has ended but which still has a member. That is exactly the case `forget_ended` must keep. Each lingering process writes "pid start-time" to a file. Afterwards the test reads /proc/<pid>/stat and counts a process as alive only if three things hold: field 22 (index 19 after the closing parenthesis) matches the recorded start time, so a reused pid is not mistaken for it; its state is neither Z nor X; and the stat file can be read at all.

Each record holds a leader pidfd, so the test raises RLIMIT_NOFILE to 4096 where the hard limit allows, and skips otherwise. `max_processes(4000)` leaves room for the storm. The test should pin down three things: the command prints "1000 reported", the file has exactly 1000 lines, and no listed process still runs. Reading the file with an istreambuf_iterator needs `<iterator>`.